TSearchRun keeps a full copy of the search request for its whole lifetime, but it only needs the request while it is being built. Each run should stop holding that copy, so runs carry less state and no stale request lingers after setup.

Right now TSearchRun takes a TSearchRequest by value and moves it into the Request_ member. The constructor reads that member twice. It passes it to ConfigureScan, which sets up Scan_ (keywords, mode, symbol conversion), and it copies CaseSense into Outcome_.HitWords. Those are the only reads I see in this constructor. If nothing else reads Request_, everything the run needs has already been copied into Scan_ and Outcome_, and the member is dead weight. I still need to check Run(), Ended() and the rest of the class before I drop it.

Once that is confirmed, I change the constructor to take a const reference, remove Request_ from the header, and make both reads use the parameter. Callers keep compiling. Ones that passed temporaries or moved in a request now bind to a const reference. A test should check that Scan_'s keyword setup and HitWords.CaseSense still follow the request, even after the caller's request goes out of scope.